The themed panel, splitter, edit and list box each carry their own copy of the theme link and theme object handling: storing the link, watching it for being freed, and reacting when the object name changes. The copies have drifted. Some skip a repeated value and some don't. The panel ignores "default" entirely, and the splitter only repaints. I want one shared implementation that keeps each control's current behaviour, so fixes land once. I also want tests that pin down when a control moves, repaints or does nothing, and that a freed link is dropped cleanly.

Today every themed control keeps its own themeLink_ and themeObject_. TTeEdit and TTeListBox return early when the new value equals the old one. Otherwise they call UpdateThemeLink(this, themeLink_, themeObject_, true), which moves the control to its object's bounds. TTePanel never skips a repeated value. It updates on every link change, and on an object change only when the name is not "default". TTeSplitter just calls Invalidate. Each control swaps free notifications between the old and new link by hand and nulls the field in Notification on opRemove. The four copies differ only in those small policies, and that is where they drift.

I'll pull this into a mixin class that each control inherits next to its VCL base. The mixin is built with a back-pointer and a set of rules: ktlrSkipSame for edit and list box, ktlrDefaultKeepsPlace for the panel, ktlrRepaintOnly for the splitter. It offers SetThemeLink, SetThemeObject, FollowThemeLink, ForgetThemeLink and IsOwnLinkMessage. A set of flags is better than virtual overrides here because every difference is a yes/no choice about when to move or repaint. Each control's Notification forwards to ForgetThemeLink, and Loaded calls FollowThemeLink(false). The list box still has to hand the link to its scroll bar first, so its SetThemeLink stays, forwards to bar_, and then defers to the base. The panel's SNMLinkChanged becomes an IsOwnLinkMessage check. The headers lose their own accessors and fields, and the panel and splitter headers need to include the new header.

There are two edge cases to keep exact. An object with no bounds of its own, such as "default" with no rules, should still repaint but leave the control where it is. With ktlrDefaultKeepsPlace, "default" must do nothing at all, matching the old panel. When a link is replaced, the old one must stop being watched. Otherwise freeing it later would send an opRemove that clears the current link.

In the test I'll define a windowless TLinkedChild on top of TGreenChild that forwards Notification. It will reuse TBoundsTheme and TFixedLink, which the earlier UpdateThemeLink test probably already provides. A table of cases will cover each rule with "panel", and every rule but ktlrRepaintOnly with "default", starting from placed bounds, and check the final bounds, the repaint count and that ThemeObject reports the new name. A second test will set one link, replace it with another, delete the first and expect the current link to survive. Deleting the second should then leave ThemeLink null.